When an export writes a value it cannot keep exactly, nobody is told. Characters that Windows-1252 lacks become "?", and decimals with more than four places are rounded. Rounding also breaks the control totals: the written sum of a money column no longer matches the data source's exact sum, so the check reports a difference that is not real.

The summary should say, per column and kind, how many values were affected, with an example line. The money check should still agree to the last digit once rounding is allowed for.

Today a money column's totals hold the written sum, a count of unreadable values, the source's sum and an agreement. Compare checks an exact source sum against the written one digit by digit. The writing path, though, rounds exact decimals half away from zero to four places. A record with a fifth non-zero place can make the sums differ, and the check then says Differs. I could loosen the exact case to a fourth-place tolerance, as the floating case already has, but that would hide real errors. Rounding the source's sum is no better, because a sum of rounded values is not the rounded sum.

So the sink has to learn, value by value, what rounding did. RowSink gets a ValueLost hook that does nothing by default, and AppendRowLine takes an optional RowSink to tell it. On Rounded, TotalsSink adds written minus source into a new `rounding` sum for each money column mapped to that field, counts `roundedValues`, and Compare adds `rounding` to the exact source sum. The figure actually compared goes into `comparedSum` so the summary can show it. When the source text is floating or does not parse, `comparedSum` is just the source text.

The same hook records losses in general. For each column and kind, in the order met, the sink keeps a count and at most MaxExamples examples, each with the line number, the UTF-8 source and the Windows-1252 written text. The sink keeps the header names in `names_` (today they are a local) and falls back to the one-based column number. The line number is records + 2, because the hook fires before the line is added and the header is line 1. Transformed columns are never reported.

The summary text probably needs to print the losses and the compared sum. It still needs a look. I also want an ArchiveStem helper for paths built beside the archive.

Tests should cover:
- a five-place decimal that still Agrees, with the right comparedSum;
- a replaced character reported with the correct line and example;
- repeated losses counted in one entry.